The command-line exports `--export-gef` and `--export-ags` write only the sounding's own channels, even when `--interpret` has already run earlier in the same command line. The window's exports, or at least the formats themselves, can carry the interpretation as well: corrected cone resistance, net resistance, pore ratio, soil pressures and so on. A scripted export therefore loses the derived quantities, and users have to recompute them elsewhere. When an interpretation precedes these exports, they should include it. The help text and the file's header comment should say so. Without `--interpret`, the output should not change.

Today `runExportAgs` calls `agsFile(ctx.sounding, ctx.tables, exportDate(), transfer)`. The GEF lambda inside `registerOpenFormatActions` calls `gefFile(ctx.sounding, ctx.tables, exportDate())`. Neither passes anything about an interpretation, so whatever `--interpret` computed is dropped. The writers are gaining an optional `const Interpretation*` parameter. `gefFile` adds columns, skipping corrected depth without inclination and Bq without a u2 channel. `agsFile` adds SCPT headings plus SCPG entries. Both produce nothing extra for a null pointer or a sounding without a tip channel, so the CLI side only has to hand the interpretation over.

I fetch it with `interpretationOf(ctx)`, which gives a `std::optional<Interpretation>`. I keep that optional alive in a local and pass `in ? &*in : nullptr`. A pointer into a temporary would dangle, so the local has to outlive the call. For GEF that means turning the one-line lambda into a small block body. I use the same pattern in `runExportAgs`, after the `ctx.checking` early return, so a checking pass does no interpretation work. Passing the pointer through is simpler than having the writers reach into the context, and it keeps them independent of the CLI. The nullptr default on `agsFile` keeps other callers unchanged. I am assuming `interpretationOf` returns empty when `--interpret` was not given; that still needs a look. `--export-csv` stays as it is.

The help strings for both actions get "after --interpret also the interpretation", and the file comment now mentions the interpretation. Tests should pin two things. First, GEF and AGS output without `--interpret` stays byte-identical to before. Second, with `--interpret` the GEF COLUMN count and COLUMNINFO numbering continue after the channel columns, with the conditional omissions applied. A case without a tip channel should show no added columns at all.